The server's single-instance socket and its lock file sit under a name in the system's shared temporary folder, where other users can see and reach them. They should live in a folder only this user can enter. Separately, when the engine starts and then quits before answering, the startup dialog shows a misleading "not registered" message instead of the reason the engine itself logged.

Today main builds the instance name from getuid() and, only for an explicit home, a hash of HomeFolder(). Qt resolves that bare name inside the temp folder, and Listen puts the lock in QDir::temp() too. I want to hand TSingleInstance a full path instead. XDG_RUNTIME_DIR, when set and private, gets "zoraserver", with a hash suffix only when a home was given. Otherwise the socket goes in a "run" folder inside the home folder, forced to mode 0700 even if an earlier run left it open. That fallback means the home folder must exist first, so I call EnsureHomeFolder() before computing the path. If even that folder cannot be made, the path is empty and Listen just lets the program run without the socket. The probe and incoming connections also check that the peer's uid matches ours. The tests should pin down the runtime path, the per-home suffix, the fallback on an unset, missing or open runtime folder, and the reset to 0700.

For the engine, the failure text always names the COM registration and adds EngineStartHint(). When the client knows the engine started and then ended, its error already holds the engine's own words from ftpd.log. So in that case I show just that error, through a new EngineEndedAtStart() accessor, and keep the old message for every other failure.